The project file's errors appear only in English, written as fixed strings, while the messages are to follow the chosen language, Polish or English. Also, when the viewer is given a project file that cannot be read, it only says "no such file". That is wrong for a directory, a permission problem or a special file. The wanted outcome: saving and opening a project report localized messages, and a failed read names the actual reason. A path that is not a regular file gets its own clear message.

Today TPanelsProject::Save throws EAppError with a literal "Unable to write to " plus the file name, in two places. One is when the existing file cannot be read, other than when it is missing. The other is when replacing the contents fails. The viewer's ProjectWorkArea checks platform::IsRegularFile first and reports every failure as "no such file", so a directory, an unreadable file or a device all get the same misleading text. EAppError now lives under base/ and takes an error id with arguments, with an optional error_code as the reason. The message tables already carry ProjectWrite, ProjectRead and ProjectNotRegular, so the include path and the throws here have to follow.

Save switches to TErrorId::ProjectWrite with the file name as %1. Reading I put in a free function, ReadProjectFile, that returns the text. That way the viewer can call OpenFromText on it and get the detailed errors without Open's own behaviour changing. Whether Open should use it too still needs a look. The function calls std::filesystem::status with an error_code. If status fails, that code becomes the reason. A directory is reported as ProjectRead with errc::is_a_directory, so the reason reads naturally. Any other non-regular type gets ProjectNotRegular. A missing file probably surfaces through the status error code, which fills %r.

Tests should pin down several cases: a missing path, a directory, a FIFO or other special file, and a file that ReadWholeFile fails on. Each should carry the right id and reason. A normal file should return its exact contents, and Save's failures should yield ProjectWrite with the path.